The recorder's main window should look and behave like the skinned window it was designed to be: skinned buttons, skinned option groups, a skinned frame and a skin stored inside the window. Today it is built from plain buttons and radio groups, and the skin parts are never wired up. We also need to open the same window from a different layout text, for example to preview another stored skin, with the usual start-up work still running. Separately, an installed copy cannot record because it tries to write Temp.wav beside the executable. It should fall back to a writable place instead.

Today TForm1::Loaded binds its components by name through Bind, which does a dynamic_cast on FindComponent. The three option groups ssd, syz and spl are taken as TRadioGroup, and Btstart, Btstop and bsSkinButton1 as TButton. Nothing binds a skin data object, a skin form or a stored skin. RegisterProgramClasses registers only the windows classes, the standard controls and the media player classes. Those are the only types the layout reader can make for this form. The name bsSkinButton1 already hints at what the window was meant to be.

To make the window skinned, the fields have to change type to TbsSkinRadioGroup and TbsSkinButton. I also need new fields for bsSkinData1, bsSkinForm1 and bsCompressedStoredSkin1. If the stored layout names these skin classes and only the plain types are bound, the dynamic_cast in Bind would fail, probably with an exception. So the field types, the Bind calls and the registrations must move together. I'll register the menu classes, the skin data classes, the skin control classes and the skin form classes before the media player ones. The skin control registration also covers the panels and scroll bar the skinned window may use. The menu classes are there probably because the skin form or its layout refers to menus, which I still need to confirm.

Other sources that reach into TForm1's buttons and groups include Button.h and RadioGroup.h to use those members. They need to include SkinButton.h and SkinRadioGroup.h instead, or they won't see the complete types. In the header, the forward declarations of TRadioGroup and TButton give way to the five skin classes.

For previewing another skin, I'll add a second constructor that takes layout text. The existing constructor calls LoadLayout("Form1"). The new one calls ReadLayout(this, layoutText) and then DoCreate(), so FormCreate still runs, as the header comment promises. I'm choosing this over adding a skin parameter to the existing constructor: the stored skin is part of the layout, so swapping the whole layout text is the honest seam. I need to check that LoadLayout doesn't do extra work beyond reading and creating that this path would skip. I also need to check that Loaded, and therefore the binding, still fires under ReadLayout.

RecordingPath currently returns the executable's folder plus "Temp.wav". In an installed copy that folder is often read-only, so the write fails. I'll wrap the executable folder in a small helper, RecordingFolder. It returns the folder itself when it can be written. Otherwise it returns the user's music folder, creating it if it is missing. One edge case: the returned folder must end with a separator, because "Temp.wav" is appended directly, as ExtractFilePath's result is today. Another: if the music folder cannot be made either, something sensible has to come back rather than an empty string. The rescue path after a failed save already falls back to the music folder, so both places should agree on what that folder is.

Tests should pin down several things. A TForm1 built from layout text that holds the skin components should have every bound field non-null, including the three new skin fields, and its creation handler should have run. Calling RegisterProgramClasses twice should stay harmless thanks to the done flag. RecordingPath should land beside the executable when that folder is writable, and in the music folder, created on demand, when it is not. In both cases the result should end in Temp.wav with exactly one separator before it.